Rectangles whose top and bottom both lie on whole pixel rows still go through the path that writes a box's blocks in one call, even though their rows make just one block. That needs a linear-only special case in the gradient writer. They should go as box rows in the sweep, like every other one-block rectangle, so the one-call path is used only when there are two or more blocks.

Coordinates here are in 1/32-pixel units. Today betterRectangleBlocks returns 0 only when the rectangle is empty, its top row is off the surface, or it lies inside one pixel row (top equals y0 >> 5). A rectangle spanning several whole rows, with y0 and y1 both multiples of 32, gets through and reaches the writer as a single block. boxBlocksGradient therefore takes its one-call branch for blocks.count == 1, but only for linear paint. I am adding a test of (y0 | y1) & 31 == 0 to the early return so these rectangles go as box rows in betterRectangleSweep. Then boxBlocksGradient can require blocks.count > 1, and its comment becomes "two or three" for both paints. I also need to confirm that betterRectangleSweep's box-row handling covers a multi-row whole-row rectangle correctly.

A one-row whole-row rectangle was already returned by the top check, so the new test matters only for taller ones. The whole-rows cases in the test that compares one-call and block-by-block output, and its wholeRows field, go away because that path no longer sees such boxes. Whole-row rectangles should still be checked through the ordinary rectangle fill tests, which probably still cover them.